The console currently cleans, upper-cases and splits each typed command into words before the game ever sees it. The game therefore never gets the line the player actually typed, and the cleaning is duplicated wherever words are wanted. Instead, the console should hand over the typed line itself, with arrow-key or colour escape sequences removed and accented letters folded. It should keep prompting until a line holds at least one letter or digit. The text-helper tests need to cover the checks this behaviour depends on.

Today `ReadCommand` calls `CleanPlainTextToUpper`, a one-pass, table-driven CleanText-plus-ToUpper. It returns false on the escape character or any byte above 127, and in that case falls back to `RemoveEscapeSequences`, `FoldAccents`, `CleanText` and `ToUpper`. It then splits the result into words and loops while there are none. Once the console returns the raw line instead of words, none of that cleaning belongs there. It only needs two questions answered. Does the line need the escape and accent filters? Does it hold anything worth parsing? The loop condition keeps its meaning. CleanText keeps letters, digits and white space and blanks everything else, so "no words" was already the same as "no ASCII letter or digit".

So I am replacing the one-pass function and its lookup table with two plain scans. The first refuses the escape byte and anything above 127. The second looks for an ASCII letter or digit. A table for a yes/no check buys little. The parser has to cope with a line whose letters form no command, so its test now feeds it a lone "poi".

The tests should pin the exact boundaries. Apostrophes, punctuation, tab, CR, LF, VT, FF, DEL (0x7f) and the empty string all count as plain. An escape sequence, a lone escape, a Latin-1 è and a UTF-8 è do not. For the letter check, a single letter, a trailing digit and a letter among blanks and punctuation are found. A high byte followed by 'a' must also count. I write that as two adjacent literals so the hex escape does not swallow the 'a'. The empty string, white space alone, punctuation with an apostrophe, and high bytes alone must all be refused.